There is no way to take the whole database, as the open connection sees it, into memory in one piece. A backup made by copying the file on disk can miss changes still held in the engine's log. We need the complete, current contents, with a clear, named failure when they cannot be read.

The database wrapper today can prepare statements, report whether it is read-only and run transactions. It cannot hand over the database as bytes. The backup code being added writes a byte array to a descriptor and syncs it, and refuses with "The backup … could not be written". It probably needs exactly that. Copying the file from disk is the obvious shortcut, but it ignores pages that have not yet been checkpointed from a write-ahead log. The engine's online backup API would write a file itself, which takes the writing and syncing out of the backup code's hands. sqlite3_serialize on "main" with no flags returns a fresh copy of what the connection sees, so I copy it into a QByteArray and release it with sqlite3_free.

The edge case is a null result. It can come with no error recorded, most likely when allocation fails. So I map an SQLITE_OK extended code to SQLITE_NOMEM before building the Failure, and the caller always gets a real error. The engine's message goes into the text. The 64-bit size is cast to qsizetype. A test should check that the bytes open as a database holding the rows just written, including ones still in the log. It should also check that a failure carries the engine's code and message.